The command-group namespaces used to build the root CLI command have bare names: instance, snapshot, backup, database, cache, mail, project, auth, version, rollout and others. These read like domain concepts and are easy to confuse with, or clash with, the namespaces that hold the actual models and API code for the same areas. Inside the root command builder it is unclear whether a call reaches the CLI layer or the domain layer. I want the command-group namespaces to be clearly separate from the domain ones, with CLI behaviour, help groups and command order left unchanged.

NewRootCommand puts together four help groups: infrastructure, operations, project, and one more that holds the instance, snapshot, instancedata and backup commands. It fills each group by calling NewCommand from a per-area namespace such as instance::NewCommand, database::NewCommand or project::NewCommand. After the loops that register groups and commands it also adds auth::NewCommand, the self-update command and the info command. The trouble is that the namespace names are generic nouns. Words like project, version, database and auth very likely also name domain or client namespaces elsewhere, or fairly common identifiers. That makes the call sites ambiguous to a reader, and it can lead to a lookup clash once both kinds of header are included in the same translation unit.

I am giving every command namespace a uniform cmd suffix: instancecmd, snapshotcmd, instancedatacmd, backupcmd, databasecmd, cachecmd, opensearchcmd, mailcmd, outpostcmd, ratelimitcmd, versioncmd, rolloutcmd, projectcmd and authcmd. I prefer this to a namespace alias in this file, or to qualifying the domain namespaces instead. An alias would only fix this one call site and leave the collision in every file that includes both. A consistent suffix also makes the CLI layer easy to recognise everywhere. The helpers in this file, NewReindexCommand, NewTunnelCommand, NewSelfUpdateCommand and NewInfoCommand, stay unqualified because they are not in those namespaces.

The rename is pure. The group each command joins, the order in which commands are pushed, the tunnel's ExactArgs(2) constraint, and the calls to AddGroup and AddBuiltinCommands all remain as they are. Each command package's own header and source files still need their namespace declarations renamed to match, along with any tests or other callers that refer to the old names. A test should check that the root command still exposes the same subcommands under the same group titles, in the same order, and that auth, self-update and info are still registered outside the groups.